Finding and deleting a prize item's picture (prize-<recNo> with a .jpg, .jpeg or .png suffix) lives in the media photo-folder code, so store code must pull in media just to locate a file. The photo suffix list is also private there. These plain file lookups should be usable from lower layers without depending on media.

Today photofolder keeps a private photoSuffixes() list (jpg, jpeg, png, in order of preference). It uses that list in two places. rank() uses it to pick the preferred photo for a code. filesOfBaseName() uses it to probe each suffix in lower and upper case. On top of filesOfBaseName sit prizePicturePath and removePrizePicture, which pass it prizePictureBaseName. storePicture also relies on filesOfBaseName when `onlyOne` clears siblings with other suffixes. The store source includes media/photofolder.h only for the prize helpers, which drags a media dependency into store.

I'm moving the suffix list and the base-name lookup, prize helpers included, into base/lookfiles.h. photofolder then calls pictureSuffixes() instead of keeping its own copy, and the store file includes only the base header. The photofolder header includes lookfiles.h so its remaining callers probably still compile. Whether they still need it is worth a look.

Behaviour must not move. A test should pin down three things:
- the suffix preference order;
- that upper-case suffixes are found and listed without duplicates;
- that removePrizePicture deletes every suffix variant.